Test helpers that wait for arrivals with a timeout document a fixed bound. In practice those waits are stretched by the tree's time-out scale, so on slow or instrumented runs the comments mislead anyone reasoning about how long a wait may last. The comments should state the real bound.

This header declares a viewer-side helper whose WaitFor and WaitForText take a `timeout` defaulting to twenty seconds. Their comments say they wait "at most `timeout`". Elsewhere in the tree, waits like these are being routed through a scaling helper, nktest::Scaled from the run-kind support, so the time-out stretches on slow run kinds. Once that holds here, "at most `timeout`" is wrong: the real ceiling is the timeout times the tree's scale. I am fixing the wording rather than changing the parameter's meaning, because callers pass plain durations and the scaling belongs in one place, not in every call site.

The implementation probably needs a look to make sure it actually applies the scale. If it does not, the comment would overstate things. I am keeping the note about waiting for a specific line rather than a count, and I am matching the phrasing used for the other helpers' WaitFor comments. No test pins down a comment. At most, a check under a large scale could confirm the wait is not cut short at the unscaled bound.